On a platform that cannot tell where a USB device sits, such as wine, which knows no USB parents, a device that also gives no serial string never enters the device list. The tool then shows nothing it can update. Such a device should still be listed as one entry, connected to unpinned, taking the first device found, as it always did.

Today `DeviceList::Track` refuses any identity whose `serialNumber` and `location` are both empty. The reason is that such a device cannot be pinned, since a connection would take whichever device is listed first. That refusal is too strict. Under wine no device has a location, so a device without a serial string is never tracked at all. I also cannot simply drop the refusal, because `SameDevice` probably does not match two identities that are both empty. Each appearance would then look like a new device, and `Find`, `Follow` and the chooser would never recognise it again.

So I want a looser notion of being the same entry. Two identities match if `SameDevice` says so, or if both have neither a serial string nor a location. I will declare it next to `DeviceList` and use it in `Find`, `Follow` and `Track`. With it, `Track` only needs `Find` to avoid duplicates. This means all unidentifiable devices collapse into one entry, which is acceptable because its connection is unpinned anyway. Every caller that compares chosen, kept or updating devices must switch too: the chooser's `ShowEntries` and `ShowItems`, `FollowChosenDevice`, `OnUpgradeFirmware` and `RunUpdate`. Otherwise the chosen empty identity never matches its own entry. Tests should pin down four things: an empty identity is tracked once, a second empty one is not added again, `Find` returns it, and identified devices still match only by `SameDevice`.